Several simulator tests mix two concerns: each checks that a feature such as radio drop, NACK injection or hostile-rate scheduling behaves correctly, and also checks that malformed control commands for that feature are rejected with an "error" reply. This scatters the coverage of control-command parsing across unrelated tests. A failure in parsing then shows up under a misleading feature name, and the rules for rejected commands are hard to see or extend in one place. Each feature test should cover only its feature's behaviour.

Right now the tail of `RadioDropAndReturnAreAnnouncedImmediatelyOrOnSchedule` sends "radio-drop 3" and "jump" through `s.control` and expects replies starting with "error". `AnswersCanBeDroppedDelayedOrRefusedOnDemand` ends by checking that "nack NO_SUCH_COMMAND 5" is refused. `HostileActsQueueForTheNextFramesAndRatesAddUpTo100` opens with a loop over bad hostile commands ("hostile", "hostile flip 101", "hostile flip nan", "hostile flip 5 6"), each expected to start with "error: usage: hostile". It also checks that "hostile nope" yields "error: unknown hostile kind". None of these assertions relate to the behaviour the test names promise. They test the command parser, so a parser regression would fail three feature tests for reasons their names don't explain.

I'm taking these rejection checks out of the feature tests and leaving the positive paths alone. The radio-drop timing checks, the NACK/refuse round trips, and the `hostileRate` and "hostile any 40%" assertions all stay. I won't loosen the assertions or merge them into a looser check. The exact prefixes, especially the two hostile message texts, are worth keeping pinned. They probably belong together in one place that exercises bad control input, and I still need to confirm that such coverage exists or gets written so nothing is silently lost.

Whatever test ends up owning these cases should pin down a few things. An unknown verb like "jump" should be refused. An out-of-range radio index should be refused. An unknown command name inside "nack" should be refused. The hostile usage errors should cover a missing kind, a rate above 100, a non-numeric rate and extra arguments, and an unknown hostile kind should give its own distinct message. Refused commands should also leave simulator state unchanged, which these tests never asserted.